The name edits on the channel settings page, and on several sibling module pages, each hand-roll the same keystroke handling so that Enter saves the name. They also each spell out the "Zapisano"/"Save OK" confirmation text separately. The pages should share one definition of the Enter-saves behaviour and of the saved-confirmation wording, so that the pages stay consistent and cannot drift apart.

Right now buildNamesGroup installs a raw filterKeyPress lambda on each NameEdit. When the key is a carriage return, the lambda blanks it and calls SaveNameButtonClick(k). The edit also gets keepOnlyCharacters with isSevenBit. SaveNameButtonClick confirms with text("Zapisano", "Save OK"). The VEAS, VECK and GSM pages repeat the same Enter pattern or the same literal. I am moving the Enter-handling into CharacterFilter as onEnterKey, which wraps filterKeyPress with exactly the same swallow-then-run behaviour. The confirmation wording goes behind savedText() in the page Messages header. This file then no longer needs app/KeyFilter.h directly and instead includes Messages.h.

I am not folding Enter into keepOnlyCharacters. That helper filters text, including pasted text, not keystrokes, and the Enter action is a separate concern. The behaviour must stay identical. Enter is consumed so it is never inserted, the save runs once per press, and the seven-bit filtering is unchanged. The other pages switch over the same way. A test should press Enter in a name edit and check that SaveNameButtonClick fires once, that no character is inserted, and that the confirmation still reads "Zapisano" or "Save OK" depending on the language.